A few files in the masks code, including this dispatch test, are laid out in a way the project's formatter does not produce. There are over-long lines, several short switch cases and if/else branches packed onto one line, and tables squeezed into wide rows. This makes the code hard to read and breaks any format check. The code should come out as the formatter would write it, with no change in behaviour.

In the dispatch test, `EachClassRegistersTheKindsItTests` declares eight class-name strings across long continuation lines. It then builds the `expected` table of kind-to-name-set pairs with four pairs per row, so the rows run past the column limit. My plan is to reflow the string declarations so each line fits, and to put each `{Kind, {names}}` pair on its own line with its trailing comma kept. That keeps the initializer one entry per line, which is easier to scan and easier to edit. The set contents stay exactly as they are, including the ordering quirks such as `{m, l, h, c, g, s}` for CIRCLE, so the test still asserts the same registrations.

The same pass touches the companion files. The `Carrier` switch cases and the `names` table get split out. So do the `checks()` maps in Circle, Grid and SlopedGrid, the one-line if/else branches in `set_radius` and `squareProjection`, the benchmark switch, and the fuzz harness condition. In each of these only whitespace and line breaks change. I want the formatter's own output rather than hand-tuned alignment, so that a rerun is a no-op. The test already pins behaviour, and it should pass unchanged after the reflow.